Help pages are laid out in a separate program within a processor-time budget before the help window shows them. This setup is slow and fragile under sanitizers and on busy machines, and the tests have to widen its limits just to pass. The help viewer should instead show a page it has read and decoded, without the separate layout step.

The test main currently includes platform/help_layout.h and calls platform::setHelpLayoutLimitsForTests with five seconds of budget and a one-minute wait. The comment gives the reason: under sanitizers or a faked clock, the layout program's start alone takes about a second. The fuzz target does something similar with four and thirty seconds. Both settings exist only to keep that step from refusing pages that fit. Since the laying out apart is going away, the hook, the include and chrono all go too, and main goes back to setting the offscreen platform and running the tests.

The other tests have to change with it. The nested-table and huge-size cases in the help file test no longer apply. Instead, the tests should check that readHelpPage reads a page whole. The same bytes should decode to the same text whether the file is named .html or .txt, only the name should set plainText, and a page that is not empty should give text that is not empty. The fuzz target already checks this. I still need to look for any remaining callers of help_layout.h.